The real-space overlap matrices S(T) are only built for translations inside a box of ceil(r / |a_i|) lattice steps along each lattice vector. In a strongly oblique cell, some centre pairs within the overlap cut-off radius need translations outside that box, and those pairs are silently dropped. The Bloch-summed S(k) then depends on which equally valid cell describes the crystal. Every pair within the radius should be included whatever the cell's shape, and results for ordinary cells should not change. The tests should prove this, including for skewed descriptions of the same lattice.

Today the first overlap test builds its reference S(k) from every pair in the box of ceil(r / |a_i|) steps. That is the same box the implementation uses, so the two agree by construction and the test cannot catch a missing pair. The second test searches two steps beyond the kept box and asserts that every pair within the radius lies inside it. It also expects exactly (kept.num_elements() + 1) / 2 kept matrices. None of the current cases is skewed enough to break that assertion, so the gap goes unnoticed.

The cause is geometric. In an oblique cell a short vector can be a combination of long lattice vectors with large coefficients, so a bound that uses only the column lengths can be too small. The sound bound is the one projection already uses: the row norms of the inverse lattice times the range, plus the fractional offset. I will move that bound into a shared lattice-box helper, use it in the augmentation images and in the chain search, and use it in the overlap code.

For the overlaps, I am not simply enlarging the box to that bound and keeping every pair in it. Pairs beyond the radius but inside the box of lengths have always kept their values, and for diffuse shells those values are still around 1e-4 at 12 Angstrom. Changing that would shift results for cells that work today, and the fractional box can be much larger, which would cost memory. So the box of lengths stays complete. Beyond it, only translations that bring some pair within the radius are kept, and in those matrices the pairs beyond the radius stay zero.

The tests have to follow that rule exactly. The reference sum now searches a fixed six steps beyond the box of lengths. Outside the box it includes only pairs within the radius. I will add a strongly skewed GaAs case built from the fcc cell with one of the latticecells skews, and require that it has at least one pair beyond the box of lengths, so the case is known to exercise the new path. In the half-storage test, a translation outside the box of lengths must give zero for every pair beyond the radius. If neither T nor -T holds a kept pair, neither may carry a matrix. The expected kept count becomes half of the translations that hold something. When a matrix is missing, the mirror comparison only applies if the mirror exists. The search width comes from the box of lengths, not from the kept box, because the kept box now grows with the skew.

The strongest check is that the answer does not depend on the cell description. For this test, diamond silicon with compact 1s functions (zeta 5, radius 7) makes every tail beyond the radius negligible, so each skewed description must reproduce the primitive-cell S(k). The atoms are re-wrapped into the new cell. k transforms as change^T k, and an atom moved by a lattice vector contributes the phase e^(2πi k·L), which I correct for each matrix element. The tolerance is 1e-11. I also assert that the nearest-neighbour overlap at Γ is not tiny, so the comparison is not one of empty matrices.

The other callers of the shared box need checks of their own. The shortest-bond orientation gets a similar invariance test under skews on random lattices. The projection images and the chain search should behave as before, since the bound they compute is unchanged. The memory estimate for the kept matrices probably needs another look, now that the count is no longer half the box.